Moving the error database while another client keeps logging can silently lose records. A client may save a record after the copy has been taken but before the original file is deleted. That record goes into the file that is then thrown away, even though its writer was told the save succeeded. Every record a writer was told was kept must end up in the database where logging goes on. If the move cannot be done that way, it should give up and the database should stay where it is. Either way, a reported save must never vanish.

Right now `LoggingClient::MoveErrorDatabase` checks that the target folder exists. It then calls `CopyWhole(from, to)`, which copies the database as it stood between two records, and afterwards logging moves to the target while the original goes away. Nothing stops another client from opening `from` between the copy and the removal. Such a writer bumps `NextID`, inserts its message and closes cleanly, but that record exists only in a file that is about to disappear. The copy is consistent. What is missing is any guarantee that it stays current until the original is gone.

I want writers shut out from before the copy starts until the original is deleted. A writer takes `DB_Management` for one record at a time, so I can hold that table with `dbDenyWrite` for the whole move, in a small RAII object built at the start. With deny-write rather than deny-read, the copy should still be able to read the file, and writers simply find the table locked. Their records then wait, or go to the text log, which they already do when the file is busy. I considered re-checking after the copy, comparing `NextID` before and after, and recopying. It only narrows the window and never closes it, and merging stray records into the target would mean handling duplicates. Holding the table is the only approach that actually orders writers against the move.

Taking the hold can itself collide with a writer that has the table at that moment. So I retry on `daoErrTableLocked` a bounded number of times with a short sleep, roughly as long as a record may wait for the file. Any other error, or running out of tries, goes through `RaiseNotCopied`, so the caller sees the same "not copied" error as other failures and the database stays. I open the file through `win::WalkPath(dao::NormalisePath(from)).place`, matching how paths are resolved elsewhere. The destructor closes the database and ignores errors, so an unwind never masks the real one. One thing still needs a look: whether the file can actually be deleted while my handle is open, or whether the hold has to be released just before deletion.

One path must release the hold early. When `CopyWhole` returns false because a file already exists at the target, both files stay and logging continues. The code that follows may write into or inspect databases, and writers have to get through again, so I reset the optional hold first.

The existing concurrency test picks its target as `folders[move % 2]`. After a move that stayed, that can point at the very folder the database already sits in. A helper, `OtherFolder`, picks whichever of the two folders the database is not in, checked by a path prefix. I use it in both tests, and the directory-count check then looks at that folder.

The new test forks a writer that repeatedly opens `from`, locks `DB_Management` the way a client does, increments `NextID`, inserts a message, and writes the id into a pipe only after the save is done. It stops when `from` no longer exists or after `kMostRecords` attempts, and treats any exception as "told, not kept". The parent waits for the first id before moving, so the move really overlaps with writing. After reaping the child it takes the last reported id and checks two things: that `Db()` is the target on success or the original on a refused move, and that `NextID` there is greater than that last id. Ten moves back and forth give the race several chances to appear.